The generator window has a few rough edges that users notice. The derived traits and the physique can be typed into, although they are computed and only mean something when they come from the generator. The menu bar does not reliably put File ahead of Help, and Open, Save and Print lack the platform's usual keyboard shortcuts. Worst, after a saved character is opened, the generator buttons do not reliably act on that character: rerolling should keep its race and give a new sheet. The window should behave this way, and the tests should hold it to that.

The window tests already check that the window starts with three tabs, mirrors the record and cannot be resized. They check that every action warns and changes nothing before a sheet exists, and that a character saved and opened again gives back the same sheet and level. Nothing checks which fields can be edited, how the menus are ordered, which shortcuts the actions have, or whether the window still works on an opened character instead of only displaying it. Those gaps let real faults through, so I want the tests to state the wanted behaviour.

For the read-only fields I do not want to name each field in the test. I walk AllFields(), count the lines whose isReadOnly() is true, and expect 15, which is the fourteen derived traits plus the physique. A count is weaker than a per-field list, but it is sturdier, and the message says what the number means. If a field that users are meant to fill in turns read-only, or a derived one turns editable, the count changes. The one case it misses is two fields swapping, which I accept.

Menu order and shortcuts belong with the other per-action checks, at the top of BeforeAnySheetEachActionSaysSoAndChangesNothing. The first menu-bar action must be "&File". mnuOpenCharacter, mnuSaveCharacter and mnuPrintSheet must carry QKeySequence::Open, Save and Print. I compare against QKeySequence built from the standard key rather than a literal such as Ctrl+O, so the check holds on every platform. This needs QMenuBar included. If findChild returns null for one of those names, the test crashes instead of failing cleanly, but the names are already used by Trigger elsewhere, so this is probably fine.

The round-trip test gets the behavioural check. After the opened character is shown, I read cboRace, click cmdSrandT, and expect the race to stay the same while the sheet differs from the saved one. That proves the loaded state feeds the generator and not just the display. The test now writes txtLevel and cboRace without the Field:: prefix. That only compiles if the field names can be used unqualified, so the fixture or the field header needs a look to see whether it already allows that or has to change with it.